The parameter-list page export writes its HTML file with its own POSIX code: a temporary file made with mkstemp, a chmod, a write loop, then a rename. It does not build on Windows, and it duplicates the whole-file writing the platform layer already provides. I want the page written through the platform layer so the export works on every platform. The guarantees must stay as they are: a viewer never sees half a page, the page is readable by anyone, and a symbolic link planted at the target is replaced rather than followed.

WriteParameterListPage currently builds "parlist.html" in the chosen folder by hand. It calls mkstemp beside the target, fchmods the file to 0644, pushes the page through a local WriteAll loop that retries on EINTR, closes, and renames over the path. On failure it unlinks the temporary file and sets a Russian message built from strerror. That drags sys/stat.h, unistd.h, cerrno and cstring into a UI file, and it cannot compile on Windows. The platform layer already has WriteWholeFile, but that function is the wrong fit here. It resolves the path with realpath, so a link gets followed, and it keeps the existing mode or falls back to 0666 under the umask. The page needs neither behaviour.

So I'll split WriteWholeFile's POSIX body into a private helper, WriteBeside. It takes the operator-facing path, the real target and a mode. WriteWholeFile keeps its link-resolving and mode logic and calls the helper. A new WriteSharedFile calls it with the path itself as target and mode 0644, which keeps the replace-the-link behaviour and the world-readable mode. On Windows, MoveFileEx already replaces a link at the path itself and there is no POSIX mode, so WriteSharedFile can just forward to WriteWholeFile. The page code then reduces to one call, copying the returned reason into `error`. The message wording changes to whatever the platform layer produces, which I accept. The WriteAll helper and the POSIX includes go away.

Tests should check three things. A planted symlink at parlist.html must end up replaced by a regular file while its old target stays untouched. The resulting mode must be 0644 whatever the umask. A write into a folder that cannot be written must return the reason and leave no ".XXXXXX" file behind.